When an indexing or update run fails, whether from running out of memory, a damaged index store, a stop, or any other error, a message box explains what happened. The status bar, however, keeps the run's last progress text, so it still reads as if a file were being indexed. The status bar should show the failure instead, so it matches what the user was just told.

ReportFailure rethrows the stored exception and picks a message box per case. On bad_alloc it shows kOutOfMemory. On a CArchiveException it shows kAborted followed by DamagedIndexText for the file. On a CUserException it shows kAborted and returns kStopped if a stop was requested. Every other failure gets kAborted. None of these paths touches the status bar, so the last progress text the worker wrote stays there after the box closes. I am restructuring the function so each catch only picks the message and the outcome. It starts from kAborted and kFailed, and a single tail then sets the status bar and shows the box. That fixes every branch in one place. It is better than adding a SetStatusMessage call to each catch, which would repeat the same code and make it easy for a future branch to miss it. The damaged-store message spans more than one line, and a status bar wants a single line. So I take the text up to the first newline, which is just the abort text. A message with no newline goes in whole.

The stop case still reads IsStopRequested before returning, since the function's comment says the flag is still set when a stop ended the run. A related problem is that status text naming a file of the previous index survives an open or a File/New. The application side clears the status in its new ShowAnotherIndex alongside ResetPanes. A test should check that after each kind of failure the status bar shows the first line of the boxed message, and that the returned outcome is unchanged.